When a newer kernel (or the distribution) calls for a reboot and the `reboot --force` command cannot even be started, the run today logs nothing about it. The metrics file keeps saying `updated_reboot_started`, as though the machine were going down. Operators then see a reboot that never happened, and the host sits on the old kernel with no hint why. The metrics should instead record a distinct outcome, `updated_reboot_failed`, whenever a due reboot's command fails to start. This must hold even if the file already said the reboot had started.

Right now RebootDecision calls metrics::RebootStarting() and then util::exec::Start("reboot --force"), and it ignores the result. Once RebootStarting has set reboot_started, Decide on Ending::kReturn returns kRebootStarted, and the metrics file has already been written with `updated_reboot_started`. So if Start fails, for example because the reboot binary is not found, the outcome still says started and the log says nothing.

I'm adding a metrics call, RebootNotStarted. It clears reboot_started and sets a new reboot_not_started flag in RunState. Decide checks that flag right after the reboot_started test and maps it to a new Outcome, kRebootFailed, named "updated_reboot_failed". Clearing reboot_started is necessary: otherwise the earlier branch would keep winning. The Ending::kRebootStart check in that same condition still comes first, but this path ends with kReturn. Keeping the rule in Decide, rather than special-casing it at write time, keeps one place that maps state to outcome. On the reboot side, I'm splitting the old goes_ahead lambda into a prepare step and a start step. The start step logs "The reboot could not be started:" with the error, calls RebootNotStarted, and runs an optional not_started guard.

For the tests in this file, the outcome table gets a not_started state built from differ, ending in kReturn with status 0, expected to give kRebootFailed. The record table gets the same state and should carry over what the run did not learn, just as a plain no-reboot return does. The most important case is the end-to-end run. It has to show that the file first really contained `{outcome="updated_reboot_started"} 1`, then call RebootNotStarted, then Finish(kReturn, 0), and end up with `updated_reboot_failed`. This proves the file gets rewritten rather than left stale.

One edge case: RebootNotStarted is a no-op without a recording. I also want a reboot vetoed earlier to stay kRebootVetoed, which holds because start() only runs after prepared() succeeds. The reboot-decision tests elsewhere need the new log line instead of "not reported".